The rule that places the fine-correlation window inside the overlap of two images is hidden inside the shift estimator as an inline helper. Because of that, tests can only reach it indirectly through a full shift estimate. I want the placement rule callable on its own so tests can check it directly: it should stay centred where possible and stay inside both images for positive, negative and zero offsets. The shift estimator's behaviour should not change.

Today `estimate_shift` defines a local lambda `origin(side, win, off)`. It takes the centred position `(side - win) / 2` and clamps it between `lo = max(0, -off)` and `hi = side - win - max(0, off)`. That keeps the window inside `first`, and keeps the window shifted by the coarse offset inside `second`. It is applied to `W, fw, cx` and `H, fh, cy`. The logic is right, but as a lambda it cannot be called from a test. So I will lift it out unchanged into a free function, `fine_window_origin`, placed beside `phase_correlate`, and call that from `estimate_shift`. I am not adding any new behaviour, such as a guard, because the change should be a pure move. A declaration probably needs to go into the matching header so tests can link against it, and I still need to check that.

`std::clamp` requires `lo <= hi`, which means `side - window >= |offset|`. In the caller, `fw` and `fh` are capped by the overlap sizes `ox` and `oy`, which are probably the side minus the absolute offset, so that holds there. A direct caller could break it, though. The unsigned `side - window` would also wrap if the window were larger than the side. Tests should pin down several cases: a zero offset gives the centred origin; a large positive offset pulls the origin down to `hi`; a large negative offset pushes it up to `lo`; and a window exactly equal to the overlap gives `lo == hi`.